The network stage checks several local ports one after another, each waiting up to its own bound, so a machine where probes hang makes the wizard stall for the sum of those waits. Reading the adapter table can also hang indefinitely, since nothing limits it. The ports should be checked together within a single probe's bound, and the adapter read should give up after a fixed time.

Today MachineNetworkProbes answers IsLocalPortOpen one port at a time. Each call runs under CallWithin with kPortProbeBoundMs and turns BoundExceeded into "closed". Because the stage asks port by port, the waits add up. GetAdaptersList calls lmr::GetAdaptersList directly with no bound, so a stuck network stack freezes the wizard there. My fix is to have the NetworkProbes interface take the whole port list and return one answer per port, in the same order. That lets the machine side start every probe as a BoundedCall and wait for all of them once. A per-port loop around CallWithin would still be serial. I'll put that work in a helper next to IsLocalPortOpen in network_utils, and keep the rule that a probe past its bound counts as closed.

For the adapters, I fill a local table inside CallWithin under a new kAdapterTableBoundMs. The caller's list is assigned only if the read finishes in time. Here BoundExceeded propagates rather than being swallowed, so how the stage reacts to it still needs a look. The stage's caller and FakeProbes must move to the list form. Tests should pin that answers line up with the ports asked and that the fake records every port. An empty list should yield an empty answer.